Formatting values counted in hundredths is on a hot path, because exports append tens of thousands of them. Right now each value reaches the output string through several separate appends: the sign, the whole part, the separator and the two decimals. Each value should instead go out in a single append, with the output left exactly as it is now for every separator length, sign and magnitude.

At present AppendHundredths adds the minus sign with its own append, writes the whole part backwards into a 24-char buffer and appends it, then appends the separator, then appends two characters taken from DigitPairs. That is up to four appends into `out` for every value, and an export with 42,000 of them pays for all of them. I want to build the whole text right to left in one stack buffer: the two decimals via WritePairBackwards, then the separator reversed, then the digits of hundredths / 100, then the '-' when negative and hundredths is nonzero. One append then covers the whole value.

The separator is a string_view of any length, so the buffer cannot be sized for every case. I am reserving 16 extra characters for it. A longer separator falls back to a path that still writes the decimals and the whole part into the buffer, but appends the sign plus whole part, then the separator, then the two decimals separately. Both paths must keep the current rule that a value which rounds to zero hundredths has no minus sign. Tests should compare output against the present behaviour for zero, negative zero, single-digit and large hundredths, an empty separator, a multi-character separator, one of exactly 16 characters and one of 17, so that both paths are covered and the boundary is pinned down.